The logic that turns one eng-fin translation line into its Finnish terms is copied in two places: the ranking's add_eng_fin and Merger::add_eng_fin. The two copies have to stay identical, so the splitting and cleaning should be defined once and shared by both readers.

Today both add_eng_fin loops do the same thing when the stripped line is non-empty. They clear terms, split the line with split_top_level_commas, run each part through clean_finnish_term, and keep each surviving term only if it is not already in the list, which preserves first-appearance order. An empty line keeps the previous terms so they repeat for one more sense. If one copy changes and the other does not, the ranking and the merger disagree about which terms a line holds. I will move that body into a single function next to clean_finnish_term and declare it in the same header. Both callers then just assign its result to terms.

Returning a fresh vector is preferable to filling one in place. The caller's empty-line fallback still works, because terms is only reassigned when the line is non-empty. A test should check the behaviour stays the same on a few lines: duplicates collapse, order is kept, parts rejected by clean_finnish_term are dropped, commas nested inside brackets do not split, and a line whose parts are all rejected yields no terms.